The saved settings keep the input and output paths as Qt strings, so the settings layer depends on Qt and paths are only held in Qt's text form. Stored paths should be plain bytes, with conversion to display text happening only in the UI.

Today `TSavedSettings` carries `InputFile` and `OutputFile` as `QString`. `TFormDir` copies them straight into and out of `EditDir` and `EditOutput`. The path conversion header sits under settings, even though only UI code and its tests include it.

I want the settings struct to hold `std::string` bytes for both paths and leave the text conversion to the form. So the header moves under ui, and every includer switches to the new path. In the form, the constructor converts the defaults with `PathText`, `Settings()` converts back with `PathBytes`, and `ApplySetting` matches on `std::string S::*` in the row variant instead of `QString S::*`. Any other row table or reader that names the field type still needs a look.

In this test, `stored.InputFile` is now bytes, so comparing it directly with the edit's `QString` no longer fits. I compare it against `PathBytes` of the edit text instead, which also pins the bytes-to-text-to-bytes round trip. The empty `OutputFile` check still works against a plain literal. A non-ASCII path would probably be worth adding to show the round trip keeps such paths intact.